The service reads the list of filer records from the registry once and then never again. If the list changes underneath it, for example through reg or a restored hive file, the service keeps serving the stale records until it restarts. It should notice when the stored file has changed and pick up the new list as a whole, so no caller sees a mix of versions. A failed read must not wipe the list it already has. Separately, when the key store that protects the passwords cannot be used, the applet should say so rather than blame the list file.

Today `Load` returns S_FALSE whenever `m_map` is non-empty, so the first successful read is the last. Nothing ties the cached records to the file that holds them. A change by another writer goes unseen, and so does a whole hive swapped back from a backup. The crypto setup failure in `Load` and `Save` just returns its code. `SetLoadError` then assumes any failure that matches `Unreadable()` is about the list file and formats `MSG_SUBSYSTEM_LIST_UNREADABLE` with `StoredFile()`. That names the wrong thing when the key store is at fault.

I will stamp the hive file with stat: device, inode, size, and mtime and ctime in nanoseconds. Inode and ctime catch a replaced file even when size and mtime happen to match. I only re-read when the stamp differs from the one the list holds. Re-reading every time would be wasteful, since the list is read at every pass and every command. The stamp is taken before the read, so a write that lands during the read is picked up next time rather than lost. The read fills a fresh map and is swapped in only on success. A failed read keeps the old records and leaves the stamp unchanged, so the next call retries. A missing Filers key is not a failure: it swaps in an empty map and records the stamp. If stat fails, the stamp is a default value, which still differs from "never read" on the first call. `Save` rewrites the file, so it drops the stored stamp to force the next load to read what was written.

The failure state becomes a record of the code, the message id, the file and the reason, so `CProviderAdmin::SetLoadError` can pass along whatever was reported. Key store failures in both `Load` and `Save` go through their own report path. Events stay deduplicated by code and message. Tests should pin down four things. An outside edit to the hive shows up on the next load. An unchanged file yields S_FALSE. A failed read keeps the previous list. A key store failure carries its own message.